When a hex download ends, whether it finishes, is aborted, loses the port or gives the line to another command, the status output should never be left mid-line. The next message must start on a fresh line instead of being glued to the progress dots. The download tests should check this end state directly. They should also stop pinning details that are not a real contract, such as treating a non-hex digit in a record as 0.

The scripted download test already checks several things at each outcome: the bytes written, the status lines, and that the request timer is off and no download is running. It also checks that the dispatcher is back with the other handler. What it never checks is whether the status line was closed. The progress dots are written onto one open line, so an end path that forgets to close it goes unnoticed. I fold `!rig.status.lineOpen()` into the same check as the timer and the `isDownloading()` flag, so every row of the script has to leave the output tidy. The kernel link tests gain the same check after a version query. I also drop the comparison of `rig.hex.Error()` against 0 or `clsDownloadHexFile::Aborted`. The observable outcome is already covered by the status lines and the wire, and the error code probably still needs a look on its own rather than being pinned here.

In the record-parsing table I remove the row that expects ":0G000001FF" to parse with the bad digit read as 0. That leniency is not something I want the tests to promise. I drop the row rather than flip it, because what such a line should yield is still to be settled. The comment on the `Script` type only gets tightened. It still documents the meaning of "@ms", "!", "~" and "^", and that 0x02 answers any write past the script. No script rows change, so the expectations for each outcome otherwise stay as they are.